The heartbeat reads and clears the hub's plan-refresh and status-request flags as two separate steps. A request that arrives in between, for example a fresh enrolment during a plan fetch, is silently lost. Every such request should be honoured once and never dropped.

Today Round checks planRefreshRequested, runs RefreshPlans, and only then writes false to it. If the dialog sets the flag again while the fetch runs, that store is wiped out and no second fetch happens. statusRequested is read in the interval condition, but this function never clears it. Whether something else clears it still needs a look. Either way, read and reset are separate steps. The hub is also moving all its shared values behind accessors, so these public atomics go away too. I'll give the hub a Take call for each flag that does an atomic exchange to false, and a Request call that sets it. Taking the plan flag before the fetch means a request made during the fetch leaves the flag set for the next round.

For the status flag, I take it on every enrolled round before the interval check. Otherwise the || short-circuit would leave it unconsumed whenever the interval alone triggers the send. Callers also need updating: HubScheduleHost::RequestStatus, the dialog's enrolment handler, and the tests that read the fields directly. A test should pin down two things. Enrolment leaves a plan refresh to take. A refresh requested during RefreshPlans still produces a fetch on the following round.